The device socket tests bind fixed ports, 15031 and 15032 on 127.0.0.241 and 127.0.0.242. Any other program on the machine may already hold one of those ports. Under Wine, a socket takes its port on every address, so the clash is even more likely there. When that happens, the tests fail for reasons unrelated to the code under test. The tests should run wherever the suite runs and stay reliable when other programs share the machine. They should still check that each waiting datagram wakes the wait once and names its sender, and that binding an endpoint already taken is reported with the system's reason.

Today the tests declare two fixed endpoints, `device` on 127.0.0.241:15031 and `client` on 127.0.0.242:15032. Both sockets bind to these. The first test sends several datagrams and checks the wakeups and the timeouts. It checks only the sender's port against `client.port`. It also does a full round trip in which the server answers the requester. The second test binds `device` twice and expects a bind failure text naming that endpoint and AddressInUse.

The root problem is the fixed port. Under Wine a UDP socket ends up bound to the wildcard address of its port, so binding to a distinct 127.0.0.N does not isolate anything. Even off Wine, any unrelated program may hold 15031. Picking a different constant just moves the collision. The robust fix is to bind port 0 and let the system choose.

Port 0 means the tests need to learn the port that was actually chosen, and `DeviceSocket` has no way to report it. I'll add a const accessor, `own()`, that calls getsockname on the handle and converts the result with `fromSockaddr`. It needs both the POSIX and the Winsock implementations, plus a declaration in the header. `LoopbackDevice` gets a matching `port()`, and the Win32 socket-layer tests switch from their fixed DevicePort to port 0 in the test that reaches the device. The sends that must find nobody keep a named port that no device there takes, `UnheldPort`. With the real sender endpoint available, the sender check can compare the whole endpoint against `requester.own()`, address included, rather than just the port.

In the first test, I'll assert that the bound port is nonzero and that the address stays 127.0.0.241, which pins down what `own()` reports. The answer-to-sender round trip comes out of this test. Answering the sender belongs to the device program's tests, so the name and comment change to say the test is about waking once and naming the sender. In the taken-endpoint test, the first socket binds port 0, and the second binds the exact endpoint the first reports. That still produces a real AddressInUse, and the expected text uses that same endpoint.

One edge is that getsockname's result is not checked. On a bound socket it should succeed, and a zero port would trip the new assertion anyway.